The pitch tracker reads sharp, and the error grows with pitch. Near 2 kHz a reading can be about 25 cents high. Because readings above 2000 Hz are discarded, steady tones just under the top of the range are sometimes lost entirely.

A second problem appears at the strictest sensitivity. A perfectly periodic tone whose period falls between two decimated samples can be reported an octave low.

Wanted: readings that are accurate to a few cents across the range, and tones up to 2000 Hz read on every analysis without ever being reported above 2000 Hz. At strict sensitivity, tones should be read at their own period.

The current analysis fills `cmndf` with the raw difference sums from `computeDifferenceFunction` and then normalises it in place, so the raw values are gone once `cmndf` exists. It scans from `minLag` for the first lag under `threshold` and walks down to the local minimum. It then fits a parabola through `cmndf` at tau − 1, tau and tau + 1 and computes `decimatedRate / (tau + delta)`. Any result below `kMinPitchHz` or above `kMaxPitchHz` counts as a miss.

The sharp bias comes from fitting the normalised curve. Each value is tau·d / runningSum, and at short periods that running-mean factor changes noticeably across the three lags. This skews the vertex towards shorter lags, giving higher frequencies. Near 2 kHz a period is only about six decimated samples, so the skew reaches tens of cents, which is enough to push a 1990 Hz tone past the limit. The raw difference is close to a parabola around a sine's period, so I'll fit that instead. This means keeping the raw difference in its own array rather than overwriting it, so the parabola can read it. The raw difference scales with signal energy, so the "is it curved at all" guard can't be an absolute 1e-12. I'll make it relative to the sum of the three magnitudes.

Even an unbiased fit lands a fraction of a cent either side of a 2000 Hz tone, which would then be dropped at random. I'll accept readings up to one cent above the limit (a factor of 2^(1/1200)) and clamp what is reported to `kMaxPitchHz`. The margin stops random rejection, and the clamp keeps the output inside the documented range. The lower bound stays as it is.

The octave error comes from sampling. When the period falls between two lags, both neighbouring samples sit above the true minimum, so a strict threshold can miss the real dip and catch the one at twice the period. In the scan, for each lag that is a local minimum of `cmndf`, I'll also test the interpolated depth: centre − slope² / (8·curvature). When the curvature is not clearly positive, it falls back to the centre value. Here the normalised curve is the right thing to use, because only depth against the threshold matters, not position. I'll pull the search into a helper that returns the lag, or 0 when nothing qualifies. The ordinary path still walks to the local minimum. The interpolated path returns immediately, since it is already at one. Indexing tau ± 1 stays in bounds because the loop ends at `maxLag − 1` and starts at `minLag`, which is presumably at least 1; I'll confirm that in `prepare`.

Alongside this, the difference computation moves into a separate object holding transform tables and work buffers, computed through an FFT. `prepare` sets it up, and the header asserts that its frame size matches `kFrameSize`. The free function and its declaration go away. The benchmark's reference becomes a direct-sum loop over the newest samples, which is probably the window the new object uses; I still need to check that its convention matches. The MAC counter comes off the FFT benchmark, because it no longer measures multiply-accumulates.

For tests, the accuracy limits should tighten so that the old 25-cent behaviour fails: 1.5, 5, 8 and 10 cents for the bands up to 300, 700, 1000 Hz and above. A top-of-range test should check sines and sawtooths near 2000 Hz at 16, 44.1, 48 and 96 kHz. It should assert that every analysis yields a pitch, that no pitch exceeds 2000 Hz, and that each reading is within a per-case cent limit. A third test should use the strictest sensitivity with a tone whose period lies between lags, and check that it is read at its own pitch rather than an octave down.